Ordering the servers of a project currently goes through a general stable sort, which may allocate a temporary buffer even though a project usually holds only a few servers. The ordering is done on every scan, so it should avoid that overhead for small lists. The result must stay exactly the same: first port ascending, then pid, with equal servers keeping their relative order.

Today orderServers calls std::stable_sort with a comparator keyed on the first port, where an empty port list counts as the int64 maximum, and on pid as the tiebreak. Stable sort may get a temporary buffer, and that is wasted work for the handful of servers a project usually has. The other scan code is also being trimmed of copies and allocations, so this step fits the same effort. I will pull the comparator out into a named lambda and, for small lists, do an in-place insertion sort. For each element, upper_bound over the part already sorted finds the spot after every equal element, and rotate moves the element there. Because it lands after its equals, the order stays stable.

Insertion sort is quadratic, so above 32 servers I keep std::stable_sort. A test should check that servers with no ports sort last, that a port tie is broken by pid, and that full duplicates keep their order. It should cover lists on both sides of the 32 cutoff and check that both give the same result.